The convert-tree and extract-tree commands each check on their own that the given root is an existing folder, and each strips trailing slashes from it on its own. The two copies can drift apart. Both commands should keep reporting "is not a folder" and trimming the root in exactly the same way, from a single shared place.

Right now ConvertTree calls stat on parsed->input, rejects anything that is not a directory with "brisvane-cli: <path> is not a folder" and ExitFailed, and then pops trailing '/' characters while the size is above one. ExtractTree repeats the same stat check. It does its trimming through a local WithoutTrailingSlashes helper inside an anonymous namespace, applied only at the WalkFolders call. The logic is the same in both places but lives in two spots, and each file pulls in sys/stat.h for it.

I plan to move the check and the trim into one helper, declared in the commands header next to RequireReadableFile. It returns std::optional<std::string>, and it prints the stderr message itself so the callers only need to return ExitFailed. I return the trimmed root rather than a bool, so neither caller keeps its own trimming. Then the local helper in the extract-tree file and the sys/stat.h includes go away. The edge case to keep is that "/" stays "/" because of the size-above-one guard. Tests should check that "dir///" walks as "dir", that "/" is kept, and that a regular file or a missing path gives the message and ExitFailed.